Nodes in the network carry several members that almost no node uses: an own polygon with its box, a source key and code, a note and a dragged-label offset. Every node pays for all of them. The per-node link lists also waste memory, because room that a list outgrows is never used again. I want nodes to cost little when they lack these members, and outgrown link room to be reused. None of this may change what a network file looks like or reads back as. A node whose extras were set and then cleared must save exactly like one that never had them.

Today TNode holds OwnPolygon as a TRareList, plus Note, PolygonBox, SourceKey, LabelXOffset/LabelYOffset and SourceCode, as plain members. The node-file tests reach them directly, as in `a->Note`, `d->OwnPolygon.GetCount()` and `n->OwnPolygon` in a range-for. The link half's end flag is read as the field `h->AEnd`. MakeRoom in the element store only carves fresh room from its blocks, or from a dedicated block for large requests. When a node's Links list grows, the old room is simply left behind.

My plan is to move the rare members into one block that a node owns through a single pointer. It is created when a non-empty value is set or the polygon is asked for by reference, and dropped once everything in it is empty again. I prefer one block to a separate rare holder per member because each such holder would still cost a pointer on every node. One pointer keeps the common node lean. Reads go through const accessors that return empty text, EmptyBox or 0 when there is no block, so the writer and the tests switch to `Note()`, `OwnPolygon()`, `PolygonBox()` and `AEnd()`. Writes go through setters and OwnPolygonRef. AEnd becomes an accessor as well. I still need to check in the link code how it is stored now, but callers only see the call form. On the store side, freed room goes into size-class lists. FreeRoom files a room under the largest power-of-two class it can hold. MakeRoom looks in the class of the smallest power of two that is at least n. A reused room is therefore never smaller than what is asked for.

The risk is in the file layer. Link order and the A-end flag are written per node. If room reuse hands a later node a room that still holds pointers from an earlier list, or if the copy into grown room misorders entries, the saved file changes silently. For the rare block, the writer must treat an absent block and an emptied one the same way. Emptiness also has to be complete. Empty checks that the polygon's limit is 0 and not just its count, so clearing the polygon has to give its room back. UpdateNodePolygonBox, or the setters, must trim the block afterwards. Otherwise a node that once had a polygon keeps an empty block forever.

The test should build the same network twice. Both copies get a hub with five outgoing links, so its room has to grow, and then a second node X that three later nodes link into. Those later links are what can take over the hub's freed room. Node E is created in both copies. In one copy it gains a two-vertex polygon, a note, a source code and a key, and then loses them all. I assert that its polygon box was non-empty in between and that Rare is null at the end. Then I compare the two saved files byte for byte.

After that I round-trip the edited network twice. The second save must match the first, which pins down that reading back does not re-grow anything differently. After the read I check that Hub has its links to F1 through F5 in order, each with AEnd 1. All three of X's links must have AEnd 0, since X is passed as the far end. E must read back with no rare block.

The existing tests in this file only need to move to the accessor forms. This covers the Note checks in the version 9 and older-version tests, and the polygon count and vertex checks in the append test, where `PolygonsOf(v)` must still list the owner. Other test files need the same accessor updates, plus a check that clearing the polygon frees the block.